The file does not build with common compilers. The 256 KiB pair of 65536-entry lookup tables, which turns two-byte hexadecimal digit pairs into word bits, is computed as a compile-time constant. Compilers cap how much work a constant expression may do, and the loop that fills the tables runs past that cap, so compilation fails. The tables need to be produced some other way. The fast reading of 12-byte word lines must give the same results and keep roughly the same speed, and building the tables must cost little at runtime.

Right now makeWordPairTables is constexpr, and kWordPairs is a constexpr object built from it. The loop runs 65536 times and fills two arrays of uint16_t. Evaluating that inside the compiler's constant evaluator exceeds its step or operation limits. I could raise those limits with compiler flags, but the flags differ between compilers, and every consumer would need them. Splitting the table into smaller constexpr pieces only works around the limit without removing it. The simplest fix is to build the tables at runtime: take constexpr off the builder, and put the result behind an accessor, wordPairs(), that holds it in a function-local static. That gives thread-safe, lazy initialisation the first time the tables are used.

Together the tables are 256 KiB. A plain function-local static of that size would sit in .bss, which is harmless, but building it by returning by value could put a large temporary on the stack. So I store it in a static const std::unique_ptr<const WordPairTables> made with make_unique, and hand out a reference. That needs <memory>. The temporary from makeWordPairTables still exists before it is moved into the heap object. Copy elision and guaranteed RVO in make_unique's construction should keep that from going onto a small stack twice, but this is worth keeping in mind.

In readLines I fetch the reference once, before the main loop, as pairs. The storeWord lambda then captures it by reference rather than calling the accessor per line, which keeps the guard check out of the hot path. The table contents and the lookup expression stay the same, so the output should match. A test should parse a text of 12-byte word lines covering every hexadecimal digit pair, both the four-at-a-time block path and the single-line tail, and compare the results against the slow path.